The sign-in screen uses fixed spacing and a fixed 120-pixel icon, so a window at its minimum height leaves too little room. Parts get squeezed or overlap. The screen should keep its designed spacing when there is room and tighten when there is not, so every part stays whole and separate.

SignInRequiredView sets its spacing once in the constructor. The outer column gets 40-pixel margins and 32 spacing, and the header gets 16. The card column gets 40 margins and 20 spacing. The privacy row gets a 12-pixel top margin and the footer a 20-pixel bottom margin. The icon is drawn once at 120 with a fixed size. The minimum size is 900×600, and once the menu bar takes its share, that stack no longer fits. To fix this I keep pointers to the column, header, cardColumn and privacy layouts, the icon label and the footer label. I add a resizeEvent override that calls fitToHeight. fitToHeight decides whether the window is tall enough for the designed spacing and passes the answer to applySpacing(tight). The tight_ flag remembers the current mode, so relayout probably only happens when the mode flips.

applySpacing pulls its values from one of two Spacing tables. In the tight table the icon shrinks to 88. Because of that, the icon has to be rendered at whichever side is current, not set once in the constructor. The icon is optional, so icon_ starts as nullptr and every use must check it. Shrinking is better than letting the view scroll, because the design keeps the whole screen visible. A test should resize the view to the minimum and to a tall height, and check for no overlap in the first case and the designed values in the second.